The test that drops a page whose writes stall has to wait out the full ten-second stall limit, and the suite has no way to shorten it or the server's other bounds. Tests should be able to start the test server with smaller limits, so that these robustness checks run quickly and still check the real behaviour.

Right now the test helper start_test_server takes only the extra origins. It builds a BridgeState, binds an acceptor to a free port and detaches a thread that runs accept_pages with the acceptor and the bridge. Because nothing lets a caller change the bounds, the stall test waits at least nine seconds and allows up to 25. The server side is gaining a ServerLimits struct whose defaults are the production constants, and accept_pages is going to accept it. So the helper needs a limits parameter that defaults to {} in the header, which keeps existing callers unchanged, and it passes that parameter through to accept_pages.

The limits are captured by value in the detached thread's lambda. The struct holds only sizes and durations, so a copy is cheap and the thread does not depend on the caller's stack. A test can then set write_stall_limit to 500ms, wait for the page count with the default timeout, and check that at least that much time passed before the stalled page was dropped.